Pasting from the clipboard, in the display or in the memory panel, tries to trim and convert whatever text is there, however large it is. A clipboard holding megabytes of digits costs real work before it is refused. A text too long to be any number should be refused on its length alone, on both paths, while every real number text is still accepted.

Today ClipboardNumber trims the whole QString and converts it to std::string before WholeNumber looks at it. PlainNumber first decodes every byte from UTF-8 into a QString. The memory panel's Paste takes the full clipboard text and converts it as well. So the cost grows with the size of the clipboard, even though no number needs more than about 1,100 characters: that is the full decimal expansion of any double. I will set one limit, kLongestNumberText at 4096 UTF-16 units with the surrounding white space counted, and check it before any trimming. In PlainNumber I check four bytes per character, because UTF-8 needs at most four bytes for one. The panel cuts the clipboard to one unit past the limit, so a cut text is still refused as too long and never passes as something shorter.

The test should pin the boundary exactly. The smallest denormal written out in full, padded with blanks to exactly the limit, must still parse on both paths. One more blank must be refused, and so must eight million sevens.